The simulation circuit for Form5 (the complementary-pair window) finds its inputs by looking up widget names as strings: "Edit11", "Edit13", "Tv", "Ib1", "Ue" and others. If a box is renamed or a calculated figure moves, the mistake only shows up at run time, when the circuit cannot find the value or silently reads the wrong field. The Form5 circuit should get its edit boxes and calculated results straight from the form itself. A renamed or missing field should then fail to compile. This should match the way the other calculator windows are being moved over.

Today `Form5Circuit` is a free function in an anonymous namespace, registered with `RegisterCircuit(QStringLiteral("Form5"), Form5Circuit)`. Each value comes from a string key. `in.Box("Edit21", ...)` reads Rэ, `in.Calculated("Tv", ...)` and `in.Calculated("Ib1", ...)` read results from the method's steps 11 and 4, and `in.Compared("Ue")` gives the expected U'э for the observer. The shared helpers `ReadComplementaryPair` and `ObserveComplementaryStates` also take only `CircuitInputs` and look up "Edit3"…"Edit10", "Uout1" and the rest by name. Nothing ties these strings to the actual form. A typo or a renamed widget compiles fine and breaks only when someone runs the simulation.

The fix is to build the circuit from a typed `TForm5`. Form4 and Form7 are already moving to a specialization of `WindowCircuit<TFormN>::Build(CircuitInputs &in, const TFormN &form)`, registered through `RegisterCircuit<TFormN>(name)`. I'll follow that exact shape for Form5 so that all windows register the same way. Each `in.Box("EditNN", ...)` becomes `in.Box(form.ui.EditNN, ...)`, and the calculated figures become `form.Tv`, `form.Ib1` and `form.Ue`. That means including `form5.h`.

The specialization has to sit outside the anonymous namespace, because it specializes a template declared elsewhere. So I close the namespace after `Tr` and reopen it only around the `registered` constant. `Tr` stays file-local and remains visible to the specialization, since it is declared earlier in the same file.

The shared complementary helpers change too. `ReadComplementaryPair` now takes `form.ui`, which must expose the same Edit3/4/7/8/9/10 boxes in both Form5 and Form7. Its definition is leaving the shared source, probably for a header or template version; that still needs a look. `ObserveComplementaryStates` no longer takes `CircuitInputs`. Instead it takes a `ComplementaryFigures` aggregate that I fill from the form in a fixed order: Uout1, Uout2, Ik1, Ib1, Ik2, Ib2, Pt1, Pt2, POpen, PClosed. That order must match the struct's member order exactly, or figures get swapped without any error. This is the one spot where type checking won't catch a mistake, because every field has the same type.

I considered keeping string lookups and adding a runtime check against the form's children. That still reports errors late and keeps two names for each field. The typed form removes the strings entirely. The labels passed to `Box` and `Calculated` (such as «Шаг 11», «Шаг 4») stay as they are, since they are for user messages, not lookup. The unit scaling also stays: 1e-6 for reverse currents and recovery time, 1e-3 for currents, 1e-12 for С.

Tests should check that Form5 is still registered under "Form5", and that building the circuit from a filled form gives the same netlist and the same comparisons as before. In particular, Tv and Ib1 must feed the R1 default and the recovery timing, and each observed state (U'э, collector amplitudes, currents, powers) must be compared against the right calculated figure. A test that puts distinct values into each figure of the aggregate would catch any ordering slip.